Requests sent to the automation HTTP server right after startup are handled before the instrument's power-on panel restore has run. The restore then overwrites whatever those requests set. Early requests should take effect on top of the restored state, so that scripts connecting immediately behave predictably.

Today handleRequest builds the RemoteRequest and at once calls api_->handle on it. It then answers, or parks a PendingWait when the reply carries waitForCycle. Nothing checks in_.st.RestoreOnFirstTick. So a request that arrives before the first tick changes settings, and the restore on that first tick probably replaces them. My fix is to hold such requests, not reject them with an error. Clients shouldn't have to retry just because they connected quickly. I'll park each one with its responder and a QPointer to its socket, stop the idle timer, and start waitTimer_. checkWaits already ticks from that timer, so it can drain the queue once the flag clears.

For that, I'm splitting the post-parse logic into an answer() helper. It has to keep the /wait parking and the quit handling. The queue gets moved out before I iterate it, because answer may re-enter. Entries whose socket has died are dropped. The timer must not stop while early requests remain, and the destructor clears them. A test should send a setting change before the restore and confirm it survives the restore. It should also check that a /wait queued early still resolves.